The run recap has two problems. Under "Task will use these copy options" it lists the options' internal description, and that differs from the plain-language summary used elsewhere for a task. The suggested terminal command after a run is also wrong when the source is a folder: for a tool like cp it copies the folder into the destination instead of copying its contents, so it does not match what was actually done. Both should describe the real copy.

Right now runTask writes `task.m_options.toDescriptionList()` into the recap line by line and also sends it to qDebug. The task summary in TaskFileActions builds its own wording for the mode, overwrite policy and filters. That wording is moving into MainWindowRules::optionsInWords, so the recap should use it too. Then the user sees one vocabulary everywhere. I still compute the description list, but now only for the debug line, which keeps that output as it was.

In showRunOutcome the suggested command comes from ExternalProgramSettings::commandLine with the raw source path. When the source is a folder, "cp -a folder dest" nests the folder inside dest. The run itself copies the contents, and CopyStage now passes contentsSource for folder items when it skips building the list for the external program. The recap should use the same spelling through terminalCommand.

Terminal command needs to know whether the source is a real directory. That check touches the file system, which could be a slow or network mount, so I don't want it on the GUI thread. I run it through mp_worker->runAlongside and append the two lines when the result arrives. As a result those lines may now come after the usage-event work and anything appended later, which is acceptable. The presenter could also be torn down before the result comes back, so I hold the recap through a QPointer and do nothing if it is gone. I capture source and destination by value rather than touching the task from the worker.

Tests should pin down that a folder source yields "folder/." for cp, a trailing slash for other rsync-style tools, and the unchanged path for Robocopy. A file source should stay untouched.